Setting a value through a different capitalisation of a section name goes wrong. If a file holds `[Models]` with `a=1`, then `SetIniString("MODELS", "a", "2")` finds the section but adds a second `a` instead of changing the existing one. The merge write does the same.

Section or key names that contain `]`, line breaks, `=`, `;` or NUL are written as-is. They then read back as a different section, key or comment, and the caller is never told.

The setters should change the existing key whatever the section's spelling. They should refuse such names without changing anything. They should report the outcome (done, refused, or ended by an exception), the way the write call already does.

The section index already matches names regardless of case through `indexName`/`sameSection`. The key table (`KeyEntry` under `SectionKey`) is keyed on the exact section spelling, so a key set under `MODELS` misses the record stored under `Models`, and a duplicate is inserted. I will key the table on the upper-cased section name, through a small helper used wherever a `SectionKey` is built, so both lookups agree.

`f_RemoveRecord` then has to compare sections with `sameSection` when it looks for the next copy. It can start that scan at the removed position, because no copy comes before the first one. Today it scans from the head of the list. With many repeated keys, deleting a section becomes quadratic, so a benchmark over a large repeated section is worth adding. I prefer this to keeping exact keys and scanning case-insensitively on each lookup, which would give up the no-scan lookups.

`SetIniString` and `SetIniInt` currently return void. They will return an int: 0 for done, -1 for refused with nothing changed (including the delete list), and 2 when an exception ended the edit. The private `f_SetIniString` also returns the code. I will split it into steps: a name check, an in-place update, finding the key within the section's run, insert and delete. That way each rule sits in one place.

Only names that would read back differently are refused:
- a section containing `]`, CR or LF;
- a key containing `=`, `;` anywhere, a line break or NUL, or starting with `[`.

A section with `=` or a leading `;`, and a key with `]` or an inner `[`, read back correctly and must still be accepted.

On read, NUL characters should be dropped at decode time so that what is read matches what a write gives back.

The tests should pin down:
- an edit and a delete through another spelling, checking the rendered text and that no key appears twice;
- a merge write through another spelling;
- each name case above through every setter, checking the return codes, the untouched records and file, and an empty delete list;
- deleting a section whose keys repeat, leaving later copies findable.